The pseudo-terminal flow test still builds its channel from the old device-operations factory. It reaches the unit's head data through the session-level accessor. The channel now takes a job runner, and the head and image belong to the running job. So this test should follow the same construction and access path as the other channel tests, the bench and the fuzzer. Nothing the test checks should change: the head read, upload and download round-trip, run mark, version byte and EE transfer all stay the same. Keeping it aligned means the test exercises the real wiring.

The test opens a pseudo-terminal to a zeksim process and constructs CZEKchan with MakeDeviceOperations(). It then reads Head().imageLimit, hwTable[HWT_RUN_MARK] and hwTable[HWT_VERSION_MARK + 1] through SessionOf(chan). The neighbouring tests, the bench and the fuzzer are all moving to MakeJobRunner() and to JobOf(chan) for Head() and Image(). That tells me the channel is meant to be built from a job runner, and that head state is read from the job context rather than poked through the session.

A thin compatibility shim in the channel would let the old calls keep working, but I would rather not add one. It would hide which layer owns the head, and the other callers are already converting. So I swap the include of device/device_operations.h for job/job_runner.h and construct the channel with MakeJobRunner(). I also replace the three SessionOf(chan).Head() uses with JobOf(chan).Head().

I am keeping tests/support/session_access.h included. I assume JobOf lives in that support header, next to SessionOf, but I still need to check that. While I'm in the include block, I move tests/support/job_run.h into alphabetical order.

The assertions stay exactly as they are. The head read must still return kDone. The image limit still sizes the THexFile. The download must still match the upload from c.start to the limit. RUN_MARK_STABLE and the 29 in the version byte must still hold, and the EE round-trip continues unchanged. If JobOf returned a different head object than the one PostReadHead fills, imageLimit could be zero or stale, and the upload would be wrongly sized. The existing equality checks would catch that, so the test already pins down that the job context and the read head are the same state.

Any other test in the project that still calls MakeDeviceOperations() needs a look. The same goes for any that read head or image through SessionOf, since those probably need the same move.